Every test that runs the program against the local portal repeats the same setup. It points the portal at the test's home, sets both clocks to noon today, and logs in as DEMO/MARIA with the same password and retry count. The copies drift: some carry explanatory comments and some don't. This setup should live in one shared place, so a change to the demo login or the clock rule is made once.

In this start-up test, desktop() calls m_portal->configura(*home.config) itself. It sets home.relogio to noon today and shifts the portal's clock with deslocaRelogio, so the two dates match, which the login needs. When a stored session is wanted, it calls antes.Autentica with the domain "DEMO", user "MARIA", the literal password and 5. The sibling tests for multiple sends, transfer, publication, sending, login window and main window each carry their own copy of the configuration and clock lines. I am moving them into a shared test header, EscritorioLogado.h. It will offer escritorio::aponta(portal, home) for configuration plus clock, and escritorio::entra(ambiente) for the demo login, with an overload that takes login and senha for the tests that try other credentials.

Here the includes collapse to that one header. It must bring in PortalLocal and TestHome, since TestHome is still used directly. I keep the control flow as it is: Inicia first, then entra, so a failed start still short-circuits. The test keeps asserting the same outcomes, and it should still pass against the portal with the clock alignment coming from the helper.